The status-bar progress for an update misleads on files that come in two volumes. Its total is fixed before sending starts, so the bar can reach 100% while the last END is still outstanding. The rate counts the minutes the operator spends at the prompt for the next volume. Nothing says which volume is wanted. The bar should stay below 100% until the last END goes out. The rate should reflect only the link. The label should name the volume for two-volume files, or else the section for two-section files. The window title and the terminal line should agree with it.

Today the view works out the figures before the update starts. It reads the file's first line and, if DetectRomKind says kRomSub, passes two sections. It takes the total from RecordStreamTotal and times everything with its own m_progressClock. It infers the current section by counting one-byte writes as END records. CProgressDisplay::Show then clamps sent to m_total, computes the percent as sent*100/m_total and the rate as bytes over all elapsed seconds, and formats the text itself. So the percent hits 100 as soon as the bytes equal the total, the operator's wait at a volume prompt lowers the rate, and volumes are invisible. The terminal line does a near copy of the same arithmetic, and UpdateTitle builds its own "N% - " prefix.

Only the updater knows when a volume arrives, when it is waiting at a prompt, and when the last END has gone out. So I want it to publish an UpdateProgress snapshot, with bytes, total, seconds, volume, volumes, waiting and finished. The view keeps the latest snapshot under a mutex in OnProgress and hands it to Show on the timer. Begin just resets. I'll move the formatting into one shared CProgressFigures, with Percent, Place, Figures and a static Title. That way the GUI, the title and, probably, the terminal line cannot drift apart. The section label's visibility then follows whether Place is empty, rather than a count fixed at Begin.

The edge cases to pin down are these. When bytes reach or pass the total before finished, the percent must read 99, never 100. While waiting, the time left must read "--:--". Once volume 2 arrives, its size joins the total. A zero total must not divide. Tests should check the 99%/100% boundary around finished, the "vol 2/2" text, and a rate that excludes the prompt time. The existing Fit tests need to move to the snapshot form.